The web front end works out a cue's wave name on its own, dropping the leading backslash from the cue's file name. The sound code separately builds the desktop path from the same file name. The two should share one definition of a cue's wave name so they cannot drift apart.

Today cuePath takes a folder and a raw file name. If the name starts with a backslash, it puts '/' in its place; otherwise it appends the name as it is. Nothing is tidied, so the root folder "/" gives "//arrow.wav". PlaySoundCue looks up cueFile and passes the fileName in. The web front end keeps its own private waveName, which does substr(1) and returns a std::string, so the knowledge that a cue's name carries a leading backslash lives in two places.

I'll make waveName a public function of the sound header, returning a string_view into the cue's file name with the backslash dropped. cuePath will then take the Cue and join folder, '/', and waveName. Every cue's file name probably starts with a backslash, since the web code already assumed so. Still, the fallback in cueFile returns an empty name, and substr(1) on an empty string_view throws, so that case needs a look. The web build has to drop its copy and wrap the view in std::string before calling c_str. A test should pin cuePath for the root folder ("//arrow.wav") and waveName without the backslash.